The ordering of paired Bluetooth devices depends on whatever locale the running process happens to have. The collator behind the catalog picks it up on its own. As a result, the device list can be sorted differently from how the user expects, and tests have to mutate process-wide environment variables to control it.

Device names should be ordered in the user's locale, and that locale should be supplied explicitly by whoever reads the catalog or opens a Bluetooth session. Tests should then be able to state the user's environment directly, with no global state.

Today BluetoothCatalog::devices builds a default NameCollator and sorts the keyed entries, each name plus the address, with a stable sort. BluetoothCatalog::read and the NativeBluetoothSession::create overload that takes an Executor and a SimulatedRoot both call into it. None of them know who the user is, so the collation locale probably comes implicitly from the process environment. That is the root issue. The ordering is hidden global input.

The obvious alternative is to keep reading the environment somewhere lower down. That just moves the problem. Instead I'll pass a UserEnvironment through the chain. BluetoothCatalog::devices and read take it as a const reference and hand it to NameCollator, which needs a constructor taking a UserEnvironment; I still need to check that. The session's create overload takes one by value and moves it into the read lambda, so each later re-read sorts the same way. NativeTriggerSources gains a UserEnvironment constructor parameter, stored as m_user, and passes it to bluetoothDevices and makeBluetoothSession. Every place that constructs NativeTriggerSources must now supply one, and those callers still need a look. The header comment on create should say that names follow the user's locale, and the header needs the UserEnvironment include.

The behaviour apart from ordering stays the same. Read returns nullopt unless the authorization is 3, and a missing device fact means an empty list. The existing native tests only need UserEnvironment{} threaded through, and their expectations don't change. The catalog order test likewise passes a default environment and keeps its expected order, with "Speakers 2" before "Speakers 10". A useful further test would give a non-default locale and check that the ordering follows it, without touching process variables.